The folder dialog helper reports its result through an in/out string plus a bool. Its cancel rules are awkward: an existing preset is kept on cancel and a missing one is emptied. Each caller then has to untangle this. Callers should get either the chosen folder or nothing on a cancel, and the preset should no longer be changed.

Today PickFolder takes `path` by reference and uses it for three things. It is the preset, it holds the answer, and after a cancel it holds the preset or "" if that preset was not a directory. Callers work around this. The picture-folder lambda in Dialogs passes an empty string and checks both the bool and `path.empty()`. MainWindow's pickFolder hook copies the preset, ignores the bool and returns whatever is left, so a cancel hands back the existing preset rather than "". I'll have it take a const `preset` and return `std::optional<std::filesystem::path>`. The same type is already what the picture-folder hook returns, so that lambda reduces to a single call.

The MainWindow hook keeps its string signature and uses `value_or("")`. Its comment in SettingsDialog now says it is empty on a cancel, so I still need to check how the settings dialog treats that empty string. It must not blank the download folder. A preset that is not a directory still opens the dialog without a start folder. The test should cover the two cancel cases: a real preset and a missing one must both give nullopt. It should also check that accepting returns the chosen folder as a path.